The process-wide state has nowhere to keep track of open explorer windows. It cannot say which window is active or which strip position was last clicked on each bar. Explorer integration needs this so that each window can be wrapped, found again by key, and have its tab selection restored. Today none of that information survives between events.

ProcessState currently holds the shared objects created at start-up (the library, help and registry wrappers), some flags like gboolOutlook2003, the excluded-folder string, and a few explorer-integration flags such as ReselectInProgress and ReselectPending. It does not hold per-window data. I want one wrapper object per explorer window, keyed "Exp" plus a running number. So I'm adding a collection of shared pointers to cExplorer, a flag saying whether that collection has been created, and a 16-bit running count for building keys. I'm adding a string for the active explorer's key and a small fixed array of selected tab positions per bar. It has five slots, of which 0..3 are used, and it is zero-initialised so nothing is garbage before the first click.

I forward-declare cExplorer rather than include its header, because the explorer code will probably include this state header itself. That also needs Collection and <array>. Still to do: the code that creates and removes explorer wrappers must bump the count, build the key, and drop entries on window close. Shut-down probably also has to clear the collection in its fixed release order. Tests should check that keys are unique across open/close cycles and that SelectedTabs starts at zero.